A parameter study can only vary the parameters chosen in the result list and the aperture parameter. The wavelength and, in Gaussian-beam mode, the distance of the shown detector cannot be swept. Yet "how does the waist, Airy radius or MTF cut-off move with wavelength?" is a natural question. I want both to be sweepable, in the window's study and with --sweep, named "Wellenlänge" (in nm) and "Detektor". The wavelength should be offered in paraxial mode only while the advanced options are on, because only then do results depend on it. The detector should be offered only while it is displayed.

Today `SweepParameters` builds its list in two ways. In beam mode it takes the entries of the first axis's selection. Otherwise it takes the paraxial parameters plus the aperture parameters. Each `SweepParameter` carries only an `aperture` flag to say which table it belongs to. `SetSweptValue` writes the step value into that table, and `Step` reads the value back from the same selection in single precision for the first column. Nothing in this path can reach the wavelength or the detector distance, because neither lives in a selection table.

A second boolean would not be enough, since there would then be four destinations. I will give each parameter an explicit target: Chosen, Aperture, Wavelength or Detector. `SetSweptValue` and the readback switch on it. The readback moves into a `SweptValue` helper, because the precision differs by target. The beam's wavelength and detector distance are doubles. The paraxial advanced wavelength is a float. For the detector, the readback reports what `beam::DetectorDistance` gives, which by its comment is the whole millimetre the detector stands at, so the first column shows what the beam was actually followed to. The `aperture_` member stays, because the Chosen and Aperture readback still uses it to pick the table.

The wavelength is always offered in beam mode. In paraxial mode it is offered only when `advOptions` is on, since the standard wavelength holds otherwise and a sweep would give a flat line. It gets fixed limits of 10 nm to 1e6 nm, the range the wavelength boxes accept. `SetSweptValue` rejects values outside that range as a step without a solution, the same way a field angle beyond ±90° is rejected. I write that test as a negated range check so that a NaN also fails. The detector is offered only when `detectorOn` is set. It uses the unit and factor of the `GBExtra` distance boxes. It leaves `limits` unset, since there is no slider range; the study side is meant to default to half to one and a half times the distance. The parameter names stay untranslated ("Wellenlänge", "Detektor") because plans and command lines refer to them. The labels go through `text::Tr`.

Matching by name needs care. Both new entries carry index 0. With the old test (`!p.aperture` plus an index match), the name "0" could land on the wavelength. So catalogue-number matching has to be limited to the Chosen target. The object-at-infinity refusal in `Prepare` must also test for Chosen rather than "not aperture", or the wavelength could be misread as the object distance, depending on what `kObjDist` is. `Prepare` has to copy the target into the sweep. `FindSweptParameter` moves out of the anonymous namespace, probably so the window's study code and the new --plot/--y handling can resolve names the same way. Its declaration in the header still needs adding, along with the `SweepTarget` enum and the new field and method.

Elsewhere, the CLI help text should mention the two new names, and the export path passes study points through for --plot. Those changes sit outside this file.

Tests should pin down several cases. A beam-mode sweep of "Wellenlänge" should report double-precision nm in the first column. A paraxial sweep should be refused with the listing message when advanced options are off and should succeed when they are on. A step at 5 nm or above 1e6 nm should yield no solution. "Detektor" should appear only with the detector displayed, and its first column should equal the rounded distance. A numeric name must not select the wavelength. Existing Chosen and aperture sweeps should keep their single-precision readback.